When a W9's firmware update finishes, the updater takes the device out of update mode by sending the request straight from the message thread. If an editor page or a poll is holding that W9's connection at that moment, the message thread blocks until the holder lets go, which can take as long as its timeouts. The UI freezes for that whole time. Leaving update mode should be sent from a worker, as it already is for browser devices. The message thread should return at once, and the device should still leave update mode exactly once.

Today W9FirmwareUpdater::updateFinished ends by calling device->setUpdateMode(false) directly whenever the device is connected, and it does this on the message thread. FirmwareUpdates::updateFinished, the browser path, already handles this differently. It looks up the registry's shared pointer for the device and queues the setUpdateMode(false) on DeviceWorkers. It also hands the owner back in a completion, so the last reference is released on the message thread. The W9 path never got that treatment. So a held connection stalls the message thread there.

Rather than duplicate the worker logic inside the W9 updater, I'll pull it out of FirmwareUpdates into a leaveUpdateMode(ZVKDevice&) helper. FirmwareUpdates will install it on the W9 updater through a leaver callback in its constructor. The updater calls that callback when one is set, and otherwise falls back to the direct call, so a standalone updater still works. A null device now returns early. There is one edge case: if the registry does not own the device as that same pointer, a worker could outlive it. In that case I keep the synchronous send rather than risk a dangling reference.

The test needs to show two things. First, with an OtherUser holding the W9, updateFinished returns while the holder still holds, and no leave-update-mode frame has reached the simulator yet. Second, once the holder goes out of scope, exactly one such frame arrives. The OtherUser helper's wait loop is unbounded today, so I'll cap it and have it clear holding on exit. That way a broken implementation fails the test instead of hanging it.